Escape does not reliably end the show. Right now the frame loop only looks at whether Escape is held at that moment. A quick press that is released between two frames is missed, and so is a press made while the pictures are still loading, because nothing reads the keyboard then. The viewer expects a single tap of Escape to end the program, whenever it happens, the same way the close button or a signal already does. Any press during the frame or the load should count. A leftover release or another key should not.

Today quitRequested drains the SDL event queue, but it only notes SDL_QUIT. The frame loop adds its own check on SDL_GetKeyState for Escape. The key state only reports what is held at the instant of the check, so a press and its release that both fall between two checks leave nothing behind. And since drainEvents throws every other event away, the keydown itself is gone too. I'll make drainEvents record an SDL_KEYDOWN of SDLK_ESCAPE in the same flag as SDL_QUIT, and rename that flag to something like viewerAsked. That way the event queue, which keeps everything, decides the outcome. The loader is probably going to poll quitRequested as well, so the same rule will cover the loading screen.

I could have kept a separate flag for Escape, or handled Escape in the frame loop. Putting it next to the close button keeps one answer in one place, and clearQuitRequest already resets it. The held-key check in the loop can stay for a key held from before, since it does no harm. A lone keyup must not count: it means Escape was pressed before we started listening, and that press has already been handled or was never meant for us. Tab, or any other key, must not count either. The request has to stick once it is set, and a second call must not make one appear out of nothing.

The test in the QuitRequest fixture needs SDL video up and a video mode set, because SDL 1.2 keeps no event queue without them. I'll push synthetic key events built by a small helper, then go through a table of cases. A press with its release, a press still held, and a press mixed in among Tab events should all ask to quit. A bare release and Tab on its own should not. For each case I'll clear the request first, then call quitRequested twice and expect the same answer both times.